Building the main form's widgets loads the caption icon straight away. Because the icon loader leaves the image format to be guessed, that costs start-up time. The icon should only be read when the window first shows, and a branded icon that is already in place must not be overwritten. The icon should still come out at 20×20.

Right now BuildFmainWidgets sets imgMainIcon's pixmap from GF_LoadMainIcon(20) while it builds the widgets, which makes the caption icon part of start-up. GF_LoadMainIcon builds a QPixmap from ":/MAINICON" and lets Qt guess the format. To guess, Qt asks every image plugin, and that cost lands at start-up even if the window is never shown. The icon is a PNG, so I'll read it with a QImageReader pinned to "png" and auto-detection turned off. Then I scale the QImage and convert it to a QPixmap.

I could keep the load in the builder and only make it cheaper, but moving it out costs nothing. I'll drop the call and the windowhelpers include from this file. TFmain::showEvent will set the pixmap, but only when imgMainIcon's pixmap is still null. That way a branded icon that is already there is kept, and later shows don't reload anything. A test should show the app with SHOWAPP and then check that the icon's pixmap size is 20×20.